The hourly-weather and evapotranspiration cards (hmet_*, albedo, vheight, seasonal_rs, et_calc_*, and similar) are still parsed into the general options and copied into the input state. They belong to forcing. They should be parsed, stored and derived under the forcing group, so the forcing code and its test helpers read them from one owner.

Today the elevation band setup reads the gage elevation from var->options, copy_long_term copies the hmet and et switches into var->input, and the radiation allocator reads yes_dalr and veg_trans_min from dunveloptions. Ownership is split across three structures. I am moving the card definitions into the forcing card table as fields of forcing_options. A forcing_derive_switches hook will set the long-term switches on forcing_state, such as hmet_qta, in place of copy_long_term. I am keeping the existing given and value pairs as they are instead of merging them, because consumers such as the gage elevation test rely on hmet_elev_gage_given.

In this test helper, make_weather_state now sets forcing_opts->hmet_elev_gage_given and hmet_elev_gage. open_qta sets forcing->hmet_qta, because read_hmet probably reads the switch from forcing state now and not from input. The header for forcing_options has to be included. Tests should still show that a zero gage leaves the gage elevation at 0.0 and that a QTA file is read when the forcing switch is set.